`walk_run` computes the framed run length and the clamped walk bound before it checks whether the automaton is windowed. On the windowed path that work is wasted, because the run is handed off and the function returns. The bound should be computed only on the path that uses it, with behaviour unchanged.

Today `walk_run` first sets `framed_length` to `length + 2` and clamps `walk` to `WALK_LIMIT`. Only then, when `ZARNET_HAVE_WINDOWED_WALK` is defined and `automaton->windowed` is set, does it delegate to `walk_runs_windowed` and return. Neither value is passed to the windowed call, so on that path they are dead. This function sits on a per-run hot path, so I want the prologue to do only what the taken branch needs. It also makes it plain that `walk` belongs to the direct walk alone, where it sizes the `memset` of `values`.

The fix is to move both declarations below the `#if` block, just before the `memset`. When the macro is not defined, the order of statements is effectively the same as now. When it is defined and the automaton is not windowed, the values are the same, because `length` is not touched before the branch. Nothing else should need to change. A test should check that both windowed and non-windowed automata produce the same `values` as before for runs shorter than, equal to, and longer than `WALK_LIMIT - 2`.